After a navigation to another site, the page's allow list can be lost. The new page may run in a fresh web process that holds the list as it stood when the move began. When the new list equals the last applied one, it is never sent again. The committed page must always receive its list.

Today Apply returns early when the patterns for a URL equal state->applied, on the assumption that whatever was last pushed to the view is still in force. That fails for a cross-site navigation that swaps the page into a new web process. That process starts with the list as it was when the move began, so if the new site's patterns match what was applied before, the committed page in the new process never hears them. I keep the equality shortcut for the other call sites and add an optional always flag that bypasses it. Only WEBKIT_LOAD_COMMITTED passes true, because at commit the process is settled as the page's. The other events keep the cheap skip, and resending at commit is harmless when no process change happened.

A test should navigate across sites whose allow lists are equal and check that the list holds after the commit. The test launcher's cross-origin targets now come from $VESK_TEST_CROSS_ORIGIN_TARGETS when it is set, which probably lets a test choose such site pairs. I still need to see how test_plugin_origins.py sets that variable.